Each card built by `card(int index)` leaves the separator's vertical position loosely defined. It only has to sit at least 12 points below both the subtitle and the icon, so the card's height is not fully fixed. I want the separator to sit exactly 12 points under the subtitle, so every card lays out to one definite height.

Today the separator's top has two lower bounds, one against `subtitle->bottomAnchor()` and one against `icon->bottomAnchor()`, both `constraintGreaterThanOrEqualToAnchor` with 12. Its bottom is pinned to the view's bottom and its height to 1. Nothing required says how far below those bounds the separator may sit. So the card's height rests on whatever optional constraints, such as hugging, happen to win. Different solving paths may then settle it differently or by different error accounting, which makes the card a poor fixture for checking the layout engine.

I turn the subtitle bound into `constraintEqualToAnchor` with the same 12 and keep the icon bound as an inequality. Text then drives the height, and the icon cannot push it at all; where the icon is taller, the two bounds conflict. That last case is the edge to watch. If an icon ever ends lower than the subtitle, both required constraints cannot hold at once. So I need to check that the icons in these cards are not taller than the title and subtitle together. A check should pin down that every card lays out to the same, stable height on repeated solves.